The picture core no longer reaches Qt's image readers on its own, and the reader-limits start-up call is going away. This program's child run still relies on that call, so it will no longer build. Without the readers installed, its child would refuse every non-GIF picture as unreadable. The child must keep decoding JPEG, PNG and other formats as it does today.

In child mode, main() builds a QApplication with a private XDG_CONFIG_HOME. It then calls SetPictureReaderLimits() before runChild. That function is being dropped from PictureDecoder.h. The core now asks FindOtherFormatReaders for the readers of formats other than GIF. If no provider has been registered, it returns Unreadable with "the readers of formats other than GIF cannot be loaded". So each program has to say where those readers come from.

The console tool takes them from a separately loaded module. This program, the test mains and the GUI build Qt's readers in directly, so I'll include picture/qt/LinkedReaders.h and call UseLinkedImageReaders() at the same place. That call builds QtImageReaders() once up front, which probably also carries the old allocation limit, before any thread decodes. It keeps the ordering after QApplication. I still need to check whether code elsewhere in this file treats result.picture as a QImage, because it becomes a Picture. A test should show the child decoding a PNG or JPEG without an Unreadable error.